Panels can now post requests to the main board view, such as jumping to a Case, switching boards or opening a menu. The empty board view never consumes them, so they pile up or linger after the view closes. The view should take each pending request and discard it every frame, and leave no requests behind when it is destroyed.

Today process_pending on the main view does nothing and returns false, and destroy only saves the workspace (logging to stderr if it cannot be written) before deleting the view. With a request queue now in session/requests.h, anything a panel posts would sit there unread. The empty board has no Case to jump to, no other board, no menu and no panel yet, so there is nothing real to act on. Still, the queue has to be drained once a frame so it does not grow without bound and so stale requests are not acted on later.

I loop on take_request until it reports empty and drop each BoardRequest. I keep returning false, since dropping requests changes nothing visible. I also call clear_requests in destroy before deleting the view, so requests posted late are not picked up by whatever view comes next. A test should check that requests queued before a frame are all gone after process_pending, that it still returns false, and that the queue is empty after destroy.